Operations that temporarily stamp fields on the caller's chains are meant to put everything back on every exit, errors included. Today a chain's stored direction is not among the fields they restore. If an operation changes a chain's direction, the caller gets the chain back with a different direction than it handed in. The direction should come back exactly as it was, like the material side, implied offset, flag word and region-set id already do.

The save/restore helper records, for each chain it is handed, the material side, use_implied_offset, implied_offset and region_set_id from CHAIN_main_data_s. It writes them back in reverse order, from restore() or from its destructor. Restoring in reverse means a chain saved twice ends up with its first values. The stored direction field is not in that record. Any operation that changes md->direction for its own work, probably something on the region-offset path, therefore leaks the change to the caller. This happens even when the operation throws.

The fix that fits the class is to add a DIRECTION member to the saved struct, capture it in save_one alongside the others, and write it back in restore(). This keeps it under the same reverse-order and destructor guarantees. I don't want to special-case it in the caller. The header comment lists the stamped fields, so it needs "stored direction" added. A test should flip a chain's direction inside an operation, including one that errors out, and check the original value is back afterwards. It should also check that a chain saved twice gets its first direction.